When several bidders are active and the lowest bid sits far out in the value distribution's tail, the computed win probability and revenue come out as exactly zero. The true tiny values, around 1e-23, get lost. The solver should report these small but nonzero figures accurately.

In solveAtLowestBid each bidder's chance of being above the lowest bid is computed as 1 - d.cdf(low). The survival term integrates 1 - d.cdf(v) from low to d.upper(). With more than one bidder these tail chances drop below about 1e-13. Near 1, the cdf rounds so that 1 - F keeps no significant digits and often cancels to zero, so win and revenue collapse. The density is accurate out there, so I integrate d.pdf from low for the chance above. For the survival term I integrate (v - low) times d.pdf, which is the same quantity after integrating by parts, without the subtraction.

I gate this on m_bidders > 1 and keep the old formulas for a single bidder. There the chances are not that small, and I would rather not move its results. The expected-value test for the two-bidder reserve case has to change. Revenue there was pinned at 0. It should now be close to twice the reserve times the tail chance, and the test should check that within a tight tolerance.